On fresh rows, the 3x3 fine stage finds runs of candidate blocks slowly. It walks the near bytes one at a time and can skip ahead only when a whole 8-byte stretch is all zero or all set. Masks with many short runs or ragged edges spend most of their time in the byte-by-byte loops. I want this run search to be much cheaper, with or without SSE2. It must produce exactly the same runs and bridged gaps as today, because everything downstream in the fine stage consumes them.

Today, on fresh rows, the loop in `fineStage` scans `near` from index 1 up to `end = blockCols - 1`. It uses `loadWord` to jump 8 bytes at a time while a word is entirely 0, then steps one byte at a time to the first nonzero byte. It does the same to skip all-0xff words inside a run, then steps bytewise to the run's end. The byte loop for the run's end can stop without a bound check only because `near[blockCols-1]` stays 0. Each run found is either appended, or merged with the previous run when the distance is within `kBridgedGap`, in which case a gap is recorded for clearing.

The cost comes from the all-or-nothing word test. Any 8-byte window that mixes zero and nonzero bytes falls through to the byte loop. Real masks have many short runs and boundaries that do not line up with 8-byte words, so most of the scan ends up bytewise. Testing a word for a mix and then locating the boundary in it would need byte-level `ctz` arithmetic that depends on endianness. That gets awkward, and it still handles only 8 blocks per step.

I plan to pack `near` into a bit array first, one bit per block, with a 64-bit word per 64 blocks. With SSE2, each 16-byte chunk is compared to zero and the `_mm_movemask_epi8` result is inverted, so four chunks fill a word. The tail, and non-SSE2 builds, use a plain per-byte loop. The bits past `n` in the last word must be 0. Finding the next set or clear bit is then an XOR with a flip mask, a mask that removes bits below `from % 64`, a loop over words until one is nonzero, and `__builtin_ctzll`. Each boundary costs one step per 64 blocks at most, and the packing is a single linear pass over the bytes.

The edge cases sit at the ends. In a clear-bit search, the zero padding in the last word turns into ones after the flip, so the result can land past `n`. Capping it with `std::min(n, …)` keeps it at `blockCols`. Since `near[blockCols-1]` is 0, a run's end is found at or before `blockCols - 1`, matching the old loop's implicit stop. A set-bit search that returns `blockCols` ends the loop, just as `bj >= end` did, because the last byte can never begin a run. The word loop must check `++w * 64 >= n` before it reads `bits[w]`, so it never indexes past `(blockCols + 63) / 64` words. Tiny or empty `blockCols` should fall out of `from >= n` returning `n` right away. Starting at `bj = 1` keeps `near[0]` out, as before. The bridging and gap logic after the run is found does not change.

Beyond the new buffer `nearWords` sized `(blockCols + 63) / 64`, I need `<emmintrin.h>` behind `__SSE2__`. I should also confirm that `CONTOURS_INLINE` is defined and that `<algorithm>` and `<cstdint>` are already included. `__builtin_ctzll` is a GCC/Clang builtin, so an MSVC build probably needs a wrapper; that still needs a look. `loadWord` may become unused here, so I should check whether anything else uses it.

A test should compare the runs and gaps against a plain bytewise reference on random `near` patterns. It should cover widths of 63, 64, 65 and 128, runs that cross 64-bit and 16-byte boundaries, runs that touch index 1 and `blockCols - 2`, a fully set interior, and gaps just at and just over `kBridgedGap`. The same expectations should hold when the build has SSE2 disabled.